The Ctrl+Up and Ctrl+Down scroll-by-one-line editor commands exist only as the bare numbers 46 and 47, explained by a comment on the enum. They should be named editor commands like every other one, so bindings and any code using them are readable and stay in step with the command list.

The editor command enum currently ends at caDELNEXTWORD, with a header comment saying that 46 and 47 scroll the display one line. DefaultKeys has raw case 46 and case 47 labels mapping to Ctrl+Up and Ctrl+Down. BuildDefaultKeyController adds their bindings through an initializer list that mixes int(caPRINTSEL) with the literals. Nothing ties those numbers to the enum, so a new enumerator inserted before them would silently collide or shift meaning. I will add two enumerators, one for scrolling up and one for scrolling down, right after caDELNEXTWORD, and use them in both places. That also removes the int() cast, because the list becomes all one enum type.

The key constraint is that the new names must keep the values 46 and 47. This holds only if caDELNEXTWORD is 45, which the old comment implies. I still need to check it by counting the enum, and a static_assert would be cheap. EditorCommandCount stays at 48, which should then equal caSCROLLDOWN + 1. I also need to look for other places that use 46 or 47 directly, such as key-map loading, saved configurations or menus. A test should check that the default controller still binds Ctrl+Up and Ctrl+Down to commands 46 and 47.